Printing through the system print dialog is unreliable at the end of a job. The job can count as finished, and the program can exit, before the output has reached the print system, so a print can be lost. The dialog path also has no tests at all. Cancelling the dialog should print nothing and report nothing. The user's choices in the dialog (printer, page ranges, copies) should reach the output. A sheet that fails to draw, or a PDF file that cannot be written, should end the job with a clear error rather than a broken output.

Today the GTK printing code opens the Unix print dialog itself, applies the user's page ranges and copies on its own, and then runs a GtkPrintOperation that always prints "all pages, one copy" of the planned sheets. The operation can run asynchronously. In that mode `on_done` finishes the run and releases the operation later from an idle callback, and the `in_run` flag tells the two modes apart. The trouble is that an asynchronous operation reports done without any promise that its output has been handed to the print system. Our job hooks then fire, the job counts as ended, and if the program exits at that point the print can be dropped.

I am going to run the operation synchronously on the main thread. GTK then spins its own nested main loop, so windows stay responsive, and the call returns only once the output has been handed over. That removes `in_run` and `unref_later`. Drawing stays deferred on the job's thread, so rendering still does not block the main loop. Once the operation shows the dialog itself, it is simplest to let the print system apply ranges and copies to the document's pages. The dialog printer asks the plan once with an empty choice, meaning every page. The PDF export keeps planning its sheets itself, because its choice is known in advance. The `Output` enum becomes Dialog versus PdfFile, and the header comment on `make_dialog_printer` has to say that the print system now applies the user's ranges and copies.

There is one edge case in `on_draw_page`. When a sheet fails, we post a cancel plus `draw_page_finish` to the main thread, but GTK may ask for the next page before it sees the cancel. If `draw_error()` is already set, that page must stay blank and be handed back at once instead of being deferred again. A cancelled operation drops its output, which is what we want.

The test file needs a way to drive a job with any printer. I will split `run_job` so that the existing PDF-target form forwards to a new overload taking a `shared_ptr<platform::Printer>`. To play the user, a small helper polls the toplevel windows on a timeout, finds a visible GtkPrintUnixDialog and hands it to a callback. The callback returns true once it has answered. If the job ends before the helper answers, the test removes the timeout source so nothing fires into a dead stack frame. This needs `gtkunixprint.h`, which the implementation no longer includes since it stops opening the dialog itself.

The tests should pin down several things. Cancelling the dialog finishes the job, prints nothing, writes no `[ornel-desktop]` message to stderr and causes no fallback. For the dialog choice, the test selects "Print to File" with an output URI, PDF format, pages 1 and 3, two collated copies. It has to keep polling until the selected printer is the virtual one, because the backends enumerate printers asynchronously. Because the job now ends only after hand-over, the file can be read right away. It should contain four sheets, with the portrait and square pages recognisable by their bands. The backends may complain about a missing system bus, so that test only checks that the program itself says nothing.

Finally, I want the PDF export's failure paths covered directly through `Printer::print`. That call blocks on work posted to the main thread, so it has to run on its own thread while the test thread's main loop serves it. A fake `PrintSheets` plans three sheets and fails drawing the second with "Render result: out of memory", and that text should come back as the error. Pointing the export at a non-existent folder should fail with an error starting "StartDoc non riuscito".